The CLI's --version output, the GUI's version label and the HTTP agent string each take their version from a different place. When nothing defines KORVANE_VERSION, the CLI and GUI report "0", while the agent string hardcodes "2.2". All three should report the same product version from one source.

Today the CLI entry point prints "korvane-cli " followed by KORVANE_VERSION when options.Version is set. A local #ifndef fallback defines that macro as "0" if the build does not pass it, so an ordinary build reports version 0. The GUI's VersionText has the same fallback copied in. The network code ignores the macro and hardcodes "2.2", build 258 and "Korvane". The cause is three copies of version data with no shared source, so any two can drift apart.

Rather than making sure every target defines the macro, I want one header, base/version.h, that holds kProductVersion, kProductBuild and kProductName. Each consumer includes it, and the per-file macro fallbacks go away. Here Run just streams kProductVersion. The GUI needs QString::fromLatin1, because QStringLiteral only accepts a literal. The header comment example also changes to "Version 2.2". A test should check that the --version line equals "korvane-cli " plus kProductVersion and is no longer "0".